Two editors can still come to hold the same presets folder at once. Today the editor takes the lock in the presets folder and falls back to the user's runtime folder only when the presets folder cannot hold it. Two editors that start together on a lock left by a crashed editor can both take it over. A lock is also judged stale too readily. It should be impossible for two editors of a user to both hold the presets, since the second silently overwrites the first one's saves.

Right now PresetFolderLock tries folderLock first and only calls takeInRuntimeFolder when the folder can't hold the lock. So an editor holding the runtime lock says nothing to one that later finds the folder writable again. Stale detection (ownerIsGone) compares only pid and host name, and checks whether the program name changed. The fix is to take the runtime lock always, and first. Then an editor holding either lock stops every later editor of the user. takeInRuntimeFolder returns a State so the constructor can combine both outcomes. Member order matters for destruction. runtimeLock has to be declared before folderLock, so it is destroyed last. Otherwise another editor of the user could find the runtime lock free while the folder lock is still held. Starts racing on the same stale lock get a short wait (settlingMilliseconds) instead of failing or both winning. I'm replacing getLockInfo with my own reader. It also records machine and boot id, and treats a file with too few lines as one still being written rather than as a stale lock.

Edge cases: a lock from another machine that has the same host name is never ours to judge. A changed boot id means the owner is gone. An owner in another pid namespace looks gone but isn't, which the comment should admit. Tests should start many editors at once on a stale lock and check that at most one holds it. They should also cover locks left by killed editors, with an unused pid, a foreign machine id and a different boot id. Tests should also check the runtime lock with a peer process holding it.